Our background work shares Qt's global thread pool with everything else in the process. That work includes derived values, movement indexes, large statement decoding and the deferred freeing of big histories. Anything else that fills the global pool can starve our runs or be starved by them. Tests that hold or drain the pool also end up holding or draining work that is not ours. Our background runs should go to a pool of our own. Tests should still be able to hold those workers and wait for them.

Right now VurSyncService::discardKept hands the last reference to a KeptHistory to QThreadPool::globalInstance() so it is freed off the main thread. makeMovementIDIndex builds its MovementIDIndex with a plain QtConcurrent::run, which also uses the global pool. The same pattern shows up in the movement index shelf, in the concurrent derived value's runs and its freeing of the former value, and in the off-thread statement decode. I'm routing all of these through a single workerPool() accessor from core/kit/worker_pool.h. I'm choosing that over raising the global pool's thread count, because a larger global pool would still mix our runs with unrelated ones. For QtConcurrent calls I use the overload that takes a pool as its first argument, so the lambdas themselves stay the same.

The test helpers have to follow the move. PoolHold should hold workerPool()'s threads, and it can leave a given number free. The tests that set thread counts should set them on our pool. Waiting or checking for idle should cover both our pool and Qt's, since something may still run on Qt's pool. Tests should confirm that freeing still happens off the main thread and that held runs still show as computing.